Schools already keep their exam timetables in spreadsheets. Today the plan window makes the operator key in every sitting by hand, which is slow and easy to get wrong. The plan window should be able to read a timetable file (xlsx, csv or txt) and show how many sittings can be brought in. It should also list any rows that are wrong and why. Nothing should change unless the operator agrees. Once they accept, the good sittings join the plan and the plan is saved. If no plan exists yet, a new one is created and named after the file.

Right now the plan window binder wires its buttons to editing and saving a single sitting at a time. It has save(), removePlan() and the unsaved-changes prompt, but there is no way to bring sittings in from an existing timetable. I want a button on the window that runs one import flow. The parsing and the row checks belong in a separate plans-side import unit, and I'm adding the include for it. The binder's job is only the dialog flow: pick a file, show a summary, ask, then commit.

I have two inputs for the parser besides the path. One is the current plan's sittings, so conflicts with what is already there can be reported. The other is which cues are enabled, read from rows_.cues(), so imported sittings carry the same cue choices the operator has set up. I copy the enabled flags into a plain bool array rather than passing the whole CueSettings. A file-level error such as an unreadable file is just told and the flow ends. If the file parses but yields nothing, the operator still sees the summary, because it explains the bad rows, and there is no yes/no question. When there are good rows, the summary plus the question goes through a YesNo message. Anything but yes returns before the editor is touched, so the plan and the stored config stay as they were.

When the operator accepts and no plan exists, I create one via editor_.newPlan. It is named after the file without its extension. I cut at the last dot, but only if there is one and it isn't the first character, so a name like ".xlsx" is kept whole rather than becoming empty. Then editor_.addSittings adds the sittings and returns a problem text on failure; I tell that text and stop. I don't try to keep a partial import. After that I call prepare() and save(), then refresh the view. The message is either the imported count or the existing save-failed message, and planSaved_ fires only on success, the same way save() does. I'm saving right away instead of leaving the plan dirty because the operator has already said yes once. A second save prompt would only add friction.

Other pieces still need work. The window needs the importButton widget, and it must be reachable by the test name "导入时间表按钮". The editor needs addSittings, and the import unit has to produce the summary text that importSummary builds. I'll check that those exist and agree with one another.

The scenario test should pin down two things. First, with the bad workbook and a No answer, exactly one dialog text appears. It starts with the importable count and the list of bad rows, beginning with the row 4 time error. The sitting list stays empty and no plan is stored. Second, with the clean workbook and a Yes answer, the last message reads "已导入 7 场考试". Seven rows appear, the plan is named "timetable-clean", and the stored plan holds seven sittings.